Opening a workbook still reports failures through string out-parameters. The caller declares an empty error string, passes it into the driver choice and into the reader, and then checks a bool or a null pointer next to it. The rest of the codebase is moving to one result style: the driver choice, saving and sheet queries now report their outcome together with its message. This file should follow. Behaviour must not change. A file that cannot be read leaves the previous workbook, its sheet list and the window title as they were, and logs and shows the same messages.

At present `openWorkbook` calls `chooseSpreadsheetDriver` with a `driverError` string and tests the returned bool. It then declares `readError`, calls `openWorkbookReader(path, readError)` and treats a null pointer as failure, which it logs with `appendLog` and shows under `kUnrecognisedCaption`. On success it reads `sheetNames()`, resets the reader and checks that the list is not empty. The driver function now takes no error string and returns a `Status` that carries its message, as the template generator already uses it. So the first call simply takes the `Status` in an if-with-initialiser and shows `chosen.error()` where `driverError` was shown. I am assuming `openWorkbookReader(path)` now returns a `Result` holding the reader, but that signature still needs a check.

For the sheet list I add a small helper in the anonymous namespace. It opens the reader, passes its error through with `fail`, and returns the names. The reader is a local, so it closes when the helper returns. That makes the old explicit `reader.reset()` unnecessary, and the workbook is still not held open while the state changes. I prefer this to calling `openWorkbookReader` inline and unwrapping twice, because the caller only ever wanted the names. Folding the open and the listing into one `Result` keeps the single error path: log it, then show it. The empty-list check becomes `names->empty()`, and the final assignment moves the value out with `std::move(names).value()`.

The order has to stay the same. The extension check comes first, then the driver choice, then the listing, and only then any change to `state.workbook`. Otherwise the comment promising an untouched previous workbook would break. Tests should pin down three cases. An unreadable file leaves the title, path and `sheetNames` unchanged and logs the reader's message. A workbook with no worksheets shows `kNoWorksheet`. A refused driver shows its message with no icon and does not open anything.